When a folder's bytes are pieced together from clusters that do not follow one another (lost directory clusters, or clusters found among the free ones after one that was already claimed or could not be read), a long file name can look complete even though part of it lies in a cluster that was never read. Today such names come out cut short. A deleted entry can also pick up slots from an unrelated cluster that happens to sit before it in the buffer. A long name should be shown only when it is whole; otherwise the short name should be shown.

Today ReadDirectory reads the cluster chain and then appends each cluster in FoundClusters, taking each one only once through Claimed. It keeps no record of where one stretch of bytes stops following on from the one before it. LongName then walks backward from the entry's index all the way to index 0 while it sees long-name slots. A deleted entry's checksum no longer matches its slots, so those slots are taken by their 0xE5 mark. The existing "shown only whole" test catches some cut deleted names. It does not catch a name whose slots exactly fill what was read, and it does nothing for a live name whose first-written slot sits in a cluster that was not read.

I will have ReadDirectory report open starts. These are the entry indices where a stretch begins that does not continue what comes before it in the buffer. The logic goes in a helper, AppendFolderClusters. For a known folder, the found clusters follow on from the end of Dir, one after another. A claimed or unreadable cluster breaks that run, and so does an empty Dir. For a lost folder, which has no real chain, a cluster follows only when it is the next one on the disk after the previous cluster appended, so the first one is always open. A chain read from the folder's own first cluster needs no open start at 0, because nothing can come before the folder's real beginning. OpenStarts is cleared on entry and filled in order, so LongName can use upper_bound and binary_search on it.

LongName gets two rules. First, it never reads slots below the nearest open start at or before Index. Those slots belong to some other stretch, and a deleted entry cannot tell them apart by checksum. If the open start equals Index, no slots are taken at all. Second, if the last slot it took lies exactly on an open start and nothing in that slot shows the name ending there, it returns empty so the short name is used. A slot shows the end through a 0 or 0xFFFF character, or, for a live slot only, the 0x40 mark. Deleted slots lose that mark under 0xE5. To make this work, the end test has to move ahead of the deleted-only branch so that it also runs for live names. Collecting chars stays limited to deleted entries while taken is below maxSlots. I also track lastAt and lastEnds for every slot taken.

I am not treating every cluster boundary as open. That would throw away good names wherever a chain runs on normally. I am also not leaving this to the checksum, because for deleted entries the checksum is exactly what fails.

The new parameters default to nullptr, which keeps the old behaviour for any caller that does not pass them. ReadDirectoryTrees passes its openStarts through to ReadDirectory and SubFolderEntry. The other places that call ReadDirectory and ReadDirectoryEntry, probably the file listing, still need a look so they pass the same vector for the same buffer. The header comments need updating to match.

A test should set the open start just after a name's cut-off end slots and check the following cases. A deleted name cut by one or two slots shows the short name, with or without an extension. A deleted name whose terminator lies in the slot at the open start stays long. A deleted name of exactly 26 characters, which fills its slots with no terminator, falls back to the short name. A live name with its 0x40 mark at the open start stays long. A live name that is cut shows the short name. Sharing the test setup in a small helper keeps the older long-name tests readable.